The test helper that reads office documents cannot see tables nested inside table cells, the page header's paragraphs, or which font family each named font belongs to. Tests of the RTF writer and reader need to check all three. Without them, regressions in headers, fonts and nested tables go unnoticed.

The office-document model used by the tests has a few parts. OfficeDoc holds the top-level paragraphs and tables. OfficeCell holds its properties and paragraphs, and OfficeTable holds rows of cells. A table inside a cell has nowhere to go. Nothing records the page header, and the spans name fonts by face ("font-name") without the family behind them. The new RTF tests need that information. They check that the header carries the page number at 10 pt, that fonts map to Chinese or Western families, and that a nested table survives.

I will add a list of tables to OfficeCell. OfficeTable contains cells, so it needs a forward declaration first. QList of an incomplete type as a member is probably fine with Qt 6, but I should confirm it builds. I will also add a header paragraph list and a face-to-family QHash to OfficeDoc. The reader that fills these in has to change as well. It must recurse into nested tables and pick out the header's paragraphs and the font-face declarations. The tests should pin down what the header reads and which family each face resolves to.